Every change the engine makes inside a journalled unit is written straight to the table files, even for tables the engine holds exclusively. Long units therefore pay for a great many small writes. Those tables should keep their changes in memory until the unit ends. A write that fails later must still stop the commit, and a killed unit must still play back correctly.

Today every write_at goes straight to the file. The write journal already records each change before it is made. So for a table no other open can read, holding the changes in memory until the unit ends costs nothing in recovery: a unit cut short is played back whether its changes reached the file or not. I am declaring set_write_back in the dbf header next to set_change_watch, because the journal turns it on in begin and off in commit, roll_back and the destructor. Turning it off has to write everything out. It returns the DOS code of the first write that failed while it was on, so commit can refuse to finish instead of throwing WriteFailure at some unrelated point.

Edge cases need care. A flush, a share or a close has to push the held blocks out first. Appends grow a logical size that the file does not have yet, and nothing may be written past it. The kept amount needs a cap so a long unit's memory stays bounded. Tests should kill the program after calling set_write_back(false), so that partly written changes really are on disk. Playback must still take them back.